When a host opens the plug-in's editor, resizes it and closes it, parameters can move without anyone touching them. A drive value arriving from the host, from automation or from a preset load can drag the linked output knob along. Host automation of the three type toggles (T, P1, P2) can also leave the host and the plug-in holding different values. The wanted behaviour has two parts. Opening, resizing and closing the editor changes neither the plug-in's state nor any parameter the host sees. Automating one type toggle switches the other two off, and host and plug-in end up agreeing on all three. Both need regression tests that run against the built bundle through a real host.

The editor wires the drive knob's onValueChange to onDriveValueChanged, so any change to drive reaches the output link, whatever its source. The only guard is that the handler is set up after the attachments, so the drive value read at opening does not move output. A value pushed later by the host, by automation or by a preset load still goes through the slider attachment and fires the same callback. With the link on, output gets rewritten, which is a parameter change nobody made. The type toggles each have their own ButtonAttachment, so nothing keeps the T/P1/P2 exclusivity consistent when the host sets one of them. The host's cached value and the plug-in's value can then drift apart.

On the editor side, I plan to have the link follow only user gestures on the drive knob. I'll count drags through onDragStart and onDragEnd, and let onDriveValueChanged act only while one is in progress. I'll replace the three separate type attachments with one object that owns all three bindings, so switching one on switches the others off and the host is told. The existing in-process editor tests call setValue directly on the drive knob. Under the new rule those calls would no longer move output, so they need a helper that wraps the call in juce::Slider::ScopedDragNotification, the way a real drag, wheel turn or double-click does.

An in-process test alone doesn't prove what a host sees, because a VST3 host only knows what the wrapper tells it. I'll add two options to the test host for that. One is --editor-state-check: it opens the editor, resizes it, closes it, opens and closes it again, then prints whether the state blob changed and which host parameters changed. The other is --editor-automate ID=VALUE, which can be repeated. It sets a parameter from the host side, runs the message loop, and prints an "after …" header followed by lines of the form "  ID host=H plugin=P" for every parameter.

In this bundle test file, the first test runs the state check over four starting settings. They are output set with link on, a saved session with drive, lp, intrim and output set, two types on with the link off, and all types on with overdrive off. For each one it asserts a zero exit code and that 14 plugin parameters were read. It also asserts "state unchanged: yes" appears and "parameter changed" never appears. The "all types on" case matters because the editor could try to normalise that state on opening. It must not.

The second test chains seven automation steps through the types in a single run. The steps include switching P1 off again, so all three end up off, and switching T on after P2 and after P1. A small parser, stepValues, splits the output into one map per step. It starts a new map at each line beginning with "after " and collects value lines with a regex. I'll first check that the step count matches, so a truncated run fails loudly and doesn't pass vacuously. Then I check that each step has 14 parameters. For T, P1 and P2, host must equal plugin and plugin must equal the expected 0 or 1. Exact equality works here because toggles are stored as whole numbers. The test needs map and vector included.

The editor times are short, 400 ms and 300 ms. That should be enough for queued async updates to settle, but the host's message-loop handling of that still needs a look.